Two background-pool tests, LongWorkRunsAtIdlePriority and ALoopsHelpersRunAtTheCallersPriority, only hold if each test runs in a process of its own. A pool thread learns its priority once, from OVRA_BACKGROUND_PRIORITY. When several tests share a process, a thread that earlier tests already started at the test runs' normal priority keeps that priority, so these tests can see normal scheduling instead of idle. They also leave the variable unset for later tests. They should check what the app really does in any order, and hand the environment back unchanged.

Today both tests call qunsetenv("OVRA_BACKGROUND_PRIORITY") and then run work on a pool, expecting sched_getscheduler to report SCHED_IDLE. The comment in the first test says why this was thought enough: each test runs alone, so no pool thread has lowered itself yet. A pool thread reads the variable only the first time it runs idle work. So if an earlier test in the same process already ran idle work on a pool, that thread keeps the priority it read then, and unsetting the variable changes nothing for it. The unset also leaks into every later test, which then runs at idle priority rather than the normal one the test runs ask for.

I want the tests to force fresh threads rather than depend on how the runner splits processes. Calling waitForDone on each idle pool (extraction, recognition and hashing) ends the threads they have, so the next task on each pool starts a new thread that reads the variable again. The index pool is not one of the idle pools, so I leave it alone. I could add a hook to the background code that resets a thread's priority, but that would change app code only for tests. Ending threads from the test side leaves the app as it is.

I'll wrap this in a small non-copyable RAII guard. The constructor saves the variable, ends the idle threads, then unsets the variable. The destructor puts the variable back and ends the threads again, so the next test's first task reads the restored value. Saving has to tell "unset" apart from "set to empty", so I check qEnvironmentVariableIsSet and keep the value in a std::optional<QByteArray>, which needs the <QByteArray> and <optional> includes. Threads are ended before the unset too, in case a task is still running on one.

Both tests take the guard in place of their bare unset. The first still expects SCHED_IDLE from an extraction task. The second still expects idle priority from the hashing loop's side-by-side run, and its helpers at the caller's priority. Each should now pass whatever ran before it in the process, and a later test that checks normal priority should still see it.